When a shortcut is saved and the settings file, read again under its lock, already gives that chord to another shortcut, the save should be refused with the same plain sentence the page uses, such as "Super+L is already used by Lock the screen." Both the command path and the shortcut page should report it this way. Today such a collision comes out as a generic could-not-save message or is not caught at all.

In store_text, a failed config.save(before) is turned into could_not_save("The shortcut", prefs::save_failure_sentence("shortcuts_save", ...)). The save's error is getting richer. Besides the underlying error, it can now carry a refused part: the refusal and the action whose chord the file already gives elsewhere. Read-or-write failures should still produce the old sentence, now built from saved.error().error. A refusal should instead produce the conflict sentence. shortcut_refusal_sentence already builds it for set_shortcut, from the refusal and config.chord(refused->action). That chord is empty when the action was meant to be left with no chord, and the function falls back to the refusal's message plus a period.

The page's model needs the same sentence, so I move shortcut_refusal_sentence out of the anonymous namespace and declare it in the header rather than duplicating it. Its description moves to the header as well. A test should save a chord that the file, under its lock, hands to another action. It should check that the conflict sentence is returned and that nothing was written. It should also check that a plain write failure still reads as before.